The bicubic lookup into the implied-volatility table is a hot spot. It works in double precision and folds each of the four table rows into a single running sum. That serial chain of double multiply-adds is slower than it needs to be. The stored table is only single precision, and its values carry far less accuracy than the interpolation's own error. Make this lookup cheaper while keeping its results within the table's accuracy and its outward behaviour unchanged.

Right now `interpolate` computes four cubic Lagrange weights per axis in double, `a` for rows from `u - i` and `c` for columns from `w - j`. Then, for each of the four rows, it forms a nested weighted column sum and adds `a[k]` times it to a scalar `s`. Every step widens float table entries to double, and the row loop is one dependent accumulation. The table is `float`, so the extra precision buys nothing. Its error and the interpolation's error are far larger than float rounding on values of this size.

I plan to do the weight computation in float, casting the fractional offsets `u - i` and `w - j` to float. Those offsets stay small, since the index clamp to `[0, n - 4]` keeps them near the stencil, so the cast loses nothing that matters. I'll also change the loop order: first accumulate `a[k] * row[l]` into four independent column sums `col[0..3]`. That inner loop is a plain four-wide multiply-add that maps onto a SIMD lane. Only after it do I contract with `c`, keeping the same pairwise grouping as before. This avoids keeping the per-row nested form in float, which would still serialize on `s`. The return type stays double.

A test should check that results agree with the double path to about float epsilon relative to the table values. It should cover interior points, the clamped edges near 0 and `n - 4`, and exact grid nodes, where the weights are 0/1. Callers that compare results exactly may need a look.